The mipmap test checks the layer's levels against GLU's texel for texel, but it never covers a three-component image that the GL stores with four components. That widening case is untested, so a mistake in how the missing alpha is filled would go unnoticed. I want the test to cover it and to state that such levels come out opaque.

Today MipmapsEqualGlusTexelForTexel runs a list of cases. Each case pairs a noise image with the number of components the GL keeps. The cases cover square and oblong shapes. They include three components kept as three, four kept as three, and four kept as four. After those come the game's own Ground.tga and Vase.tga. The missing combination is a three-component source kept as four, where the layer has to make up an alpha channel for every level. I add one more noise case built from noiseImage(8, 4, 3, 6) with keptComponents 4. It is oblong and small, so it also runs the oblong reduction down to 1x1, and it uses a new seed so its data differs from the other cases.

I extend the comment to say that three widened to four are opaque. That keeps the expectation readable. The comparison itself stays texel for texel against GLU, so the alpha byte of every level should equal what the GL holds. That is presumably full intensity, but I still need to check how the existing loop builds GLU's side for a widened format. I also reflow the case list so it takes fewer lines.